The seeded Level2Book flow test checks that every kind of order message shows up often enough, but it never checks the new kind where a two-sided order changes size on one side with a message that carries only that side. Without such a count, a generator that stops emitting this case would go unnoticed. The filter's handling of absent size fields would then lose that coverage.

The test steps a generator 5000 times. For each message it counts kinds by looking at the message type and the bid and ask sizes it carries. Each listed kind must then appear more than 10 times. The generator can now make a "U" for a two-sided order that carries the bid fields alone or the ask fields alone. I want to count that case too. From the message alone it looks just like an update of a one-sided order. So I keep a copy of the generator's orders from before each step. I look up the order code in that copy and count "one side of two" when the message is a "U", exactly one side is present (bid != ask), and the order had both sides before. I copy `a.orders()` at the end of each iteration so it holds the state before the next step.

For the generator, a two-sided order picks one side or the other with chance about two in three within the size-change branch. It should clear 10 easily over 5000 steps. A new order has no entry in the copy, so the lookup guard handles it. Copying the map each step is cheap because the depth stays near 10 per side.